Refitting deformable meshes before a mesh-mesh query relies on a process-wide call counter and a per-tree stamp field. This is hidden shared state that concurrent queries would contend on. Each query should refit each involved tree exactly once, including when a mesh is tested against itself, with no global bookkeeping.

Today CxMeshMeshQueryInit takes a fresh stamp from the global gStamp through CxTriangleMeshNextStamp. When both trees have obbStartDepth above zero, it calls CxTriangleMeshRefitForStamp on a and on b. That call skips the work if tree->refitStamp already equals the stamp. Since every init draws a new stamp, the skip can only fire inside a single init, when b is the same mesh as a. So the whole stamp machinery exists just to avoid refitting a self-pair twice. It costs a mutable global, which is probably unsafe for parallel queries, plus a field in BVTree.

I'll replace it with a plain CxTriangleMeshRefit that recomputes normals, bounds and the tree boxes. The init refits a, then refits b only when b != a. That keeps the once-per-tree behaviour without any counter. I'll drop refitStamp from BVTree, and any code that initialises it still needs a check. Tests should pin down four cases: a self-pair refits once, distinct meshes both refit, repeated queries refit each time, and trees with obbStartDepth of zero are not refitted.